Running `vespera-bench resize` on a `.ppm` input fails outright whenever the file is not an 8-bit binary P6. That includes 16-bit PPMs, which the imaging layer could decode. Every input with a `.ppm` extension goes to the fast direct reader, and that reader throws on anything it does not handle. Such files should fall back to the general decoder. The direct path should stay in use for 8-bit P6, which keeps timing runs lean.

Right now RunResize picks its reader from the extension alone. A `.ppm` input goes to ReadPpmBitmap, and everything else goes to imaging::Bitmap::FromFile. ReadPpmBitmap sits on ReadPpmHeader, which throws std::runtime_error both for a wrong magic and for a maxval other than 255 or a side outside 1..100000. So a perfectly decodable 16-bit PPM makes the command die. I am splitting the header check so that ReadDirectPpmHeader returns nothing when the file is simply not one it takes, and ReadPpmHeader keeps its throwing contract for its other callers. ReadPpmBitmap then returns null for those files. Damaged or truncated headers and pixel data still throw, so a broken 8-bit file is not quietly handed to another decoder.

In RunResize I try the direct reader first for `.ppm`. If `source` is still null, I call FromFile. The existing null check still reports "cannot decode". I can't simply catch the exception instead, because that would hide real corruption. The top-of-file comment needs to say that only 8-bit binary PPM is read directly. Tests should pin down three cases. A 16-bit P6 and an oversized one go through FromFile. An 8-bit P6 uses the direct path. A truncated 8-bit file still throws.